The codification window's extra information goes stale after a row is stored: a post that changes no visible cell does not refresh it. The grid code also needs a way to ask which record a given row shows, and how many characters a column's character field holds, for its editing behaviour. Both are missing from the cursor-backed table model today.

Today PostEdit in CursorTableModel stores the edited record through the cursor. On an insert it copies the new RecNo into the last row, and it refreshes the vertical header. Nothing tells listeners that a store happened. The window hooks dataChanged to CodificationExtras::Refresh, but a post is not a data change of any cell, so the extras can miss it. I want a posted signal, emitted only when Guarded reports that the Post went through. A failed post stays silent, because its error already reaches the window through failed.

The grid side also needs two small queries. RecordAt(row) returns the record number held in rows_, or 0 when the row is out of range. It also returns 0 for a new row not yet stored, since that row's record is unset until the post. FieldLength(column) looks through the cursor's Fields for the field behind the column and returns its length only for type 'C'. It returns 0 when the cursor is inactive or the field is not a character field, so callers can treat 0 as "no limit". Tests should pin down that posted fires once per successful store and not on a failure. They should also cover RecordAt on a fresh insert before and after posting, and FieldLength for numeric and inactive cases.